Each host the main window lends parts to (the extensions, monitor, phone book, report and editor hosts) declares its own callbacks for the language texts, the PABX link and sometimes the modal runner. The main window fills each one with its own copy of the same lambdas. These copies have drifted. I want one shared definition of what the main window lends, so every host sees the same texts, link and modal behaviour.

Today MainWindowExtensionsHost::Parts has two separate std::function members for the texts and the link. One is texts, taking a number and a LangSection. The other is link, returning a PabxLink*. Its comment explains that they are asked for at each call because the link comes and goes and the language file is opened again. The monitor, phone book, report and editor-context hosts repeat the same pair, and some add runModal. TMainForm writes the lambdas again at each site, and they already differ. The report host goes through Lang(), while the editor context checks langText_ for null. I'm bundling them into one MainWindowServices value produced by a TMainForm::Services() factory. Each Parts then holds a single services member, and the bundle keeps the call-time lookup.

For this header, that means including shell/MainWindowServices.h in place of settings/LangSection.h and dropping the PabxLink forward declaration. If LangSection or PabxLink is still named in this header, that has to be checked. The comment should now cover only the popup and showCellDetails, plus the services. Some sites want a const PabxLink*, so the bundle's link type has to suit every user. A test should pin down two things: the texts come back empty when no language file is loaded, and the link seen through a host follows link_ as it changes.